When the console cannot launch the copy server at all, for example because the program is missing from beside the console, the only sign is a bare "Could Not Start data copy Application" line. The table row does not turn "Failed", and neither the message box nor the alert box says which table was hit or why the launch failed. This case should be reported the same way as a copy that ends at start-up: the table shows "Failed", and both boxes carry the system's reason.

Today, when StartDataCopyProcess finds that startDetached fails, it logs error 53, writes the generic message, drops the job and returns false. The table's sync status is never touched. Separately, tellOfAnEndAtStartUp already does the full reporting for a copy that dies at start-up. It names the table (node and table name, or "All Qel tables"), logs the error, writes to the message and alert boxes, and reports SyncFailed. That logic reads only job.tableId and the reason, so I can lift it into a helper that takes a table id and a reason. tellOfAnEndAtStartUp then delegates to it after its own checks, and the launch-failure path calls it too. I get the table id from jobKeyOf(Args).tableId before dropJob runs. The reason is "the copy server '<program>' could not be started: " followed by QProcess's errorString. The existing 1..kMaxTables bounds check still guards the status report and the table-name lookup.

The test points the copy server program at a path inside a folder that does not exist, then clicks full-table copy for Service Centers and waits for status SyncFailed. It restores the program path and checks three things: the old message still appears, the message box has the "Failed at start-up - the copy server '" line, and the alert box has "failed at start-up".